The sources do not match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and trailing comments are padded unevenly. Every later edit then drags unrelated reformatting into its diff. The code should read as the formatter leaves it, with no change in behaviour.

In this header, `DecodeUtf8` has its signature split over two lines even though it fits within the width the formatter now allows. The trailing comments on `Utf8Sequence`'s fields carry one more space of padding than the alignment needs. These are probably leftovers from hand wrapping or an older, narrower setting. Other files show the same pattern: wrapped declarations of `DecodeBlockRowPortable`, `LocateTexture` and `MakeUnderFreshName`, over-padded notice comments, and stray double blank lines.

I want to run the formatter over the whole project rather than fix spots by hand, so everything is normalised in one pass and later changes stay clean. I should accept its output as is, including a comment it re-indents above an `#ifdef`. Nothing semantic may move: the default argument `Surrogates::kRefused`, the field defaults and every signature must stay identical. No new test is needed. The build and existing tests should pass unchanged, and a format check should then report nothing.